When the colour file ColorKanal.txt in the working directory is a folder, the colour panel reports it on opening, which is right. Today it also complains again when the panel is closed, even if the user chose no colour at all. The second message is noise, since there is nothing to save. Closing with no colour chosen should be silent and leave the folder alone. If the user did pick a colour, the failed save should still be reported, and the folder must never be replaced or removed.

The present test, colourFileThatIsAFolderIsReportedBothWays, creates a folder named ColorKanal.txt. It opens a ColourPanel and expects the "это папка" report. It then closes the panel and expects a second report, "Не удалось сохранить файл цветов", whether or not anything changed. So closing always tries to write the colour file. The panel probably needs to remember whether a colour was set since loading and skip the save when none was. It should also be confirmed that the write path, which probably goes through an atomic replace, refuses a target that is a folder rather than renaming over it.

I'm renaming the test to colourFileThatIsAFolderIsReportedAndKept. It has two phases. In the first, nothing is chosen. A plain answerMessageBox would not show that a box never appears, so I arm a QTimer::singleShot that looks for an active modal QMessageBox, records it and accepts it so the test cannot hang. After closing the panel I wait past the timer and assert that nothing was reported. QFileInfo then confirms the path is still a directory.

In the second phase I build a fresh panel on the same model and wait for the load report again, then for no modal. I call setColour on channel 2 and close the panel. Now the save failure must be shown with its usual text, and the folder must still be a folder afterwards. That last check pins the "kept" half, so a future change that clears the folder to make room for the file fails here. The test needs the QFileInfo and QTimer includes.